Preview windows will now remember where and how large the user left them, and whether maximised, across runs. The preview tests' shared clean-start setup only forgets the zoom and save folder. A place left behind by one test would change how the next test's window opens. That makes results depend on test order. Each preview test should start with no remembered window place.

Today startFromCleanPreviewState resets the globals, points gvErrFile at the install's log folder, and fixes the clock at 2024/05/17 14:03:09. It then deletes only Zoom and SaveFolder from the MTL630/Preview section. Once frmPrint and frmPrintSign take their object names as the settings section, their place is kept under those sections as Left, Top, Width, Height and WindowState. Any test that moves, resizes or un-maximises a preview then leaves values that the next test reads back. The new OpensAsItWasLeft test expects a maximised window the first time, so it only holds if nothing is stored beforehand.

I clear all five keys for both windows, in the same per-key DeleteSetting loop already used for the Preview keys, rather than reaching for some whole-section removal. The restoring code counts any single non-empty key as a stored place. A stray WindowState alone would therefore still trigger a restore, so partial cleanup is not enough. I also update the comment above the helper to name the window place. The ordering check is that OpensAsItWasLeft sees a maximised first opening no matter which tests ran before it.